Some local variables and parameters in the loader code and its tests still use snake_case, such as `max_length` on `TextAt`. Most of the code uses camelCase. The mix makes the code harder to read and review, so names should follow one camelCase convention throughout, with no change in behavior.

In this header, `TextAt` declares its last parameter as `max_length`, and its doc comment refers to the parameter by that name. Other parts of the codebase mix the two styles in the same way. The resource lister has `open_error`, `entries_left` and `type_entries`. The tests use `code_size`, `address_slots` and `intercepted_name`. The test writer's `Section` has a field `virtual_size`. Each of these sits beside camelCase names like `kEntrySize` or `kCodeRva`, and the camelCase style is the one the rest of the code uses. I rename the parameter to `maxLength` in the declaration, in the comment that names it, and in the definition. The comment has to change with the declaration or it will describe a name that no longer exists.

This is a rename only. Nothing about the bounds changes: `TextAt` still searches at most `maxLength + 1` bytes for the NUL. A C++ parameter name is not part of any signature, so callers are unaffected. Member renames such as `sectionTable`, `addressSlots` and `virtualSize` are different, because every use must change together or the build fails. I still need to grep for remaining snake_case identifiers. The existing tests cover the behavior, so no new test is needed, but they must still build and pass.